Presenting a frame always clears the whole default framebuffer to black before the picture is blitted, even when the picture fills the entire window. That clear is wasted work on every frame. Only clear when there are letterbox or pillarbox bars to paint.

Right now show_picture binds our offscreen framebuffer_ for reading and the default framebuffer for drawing, and sets the viewport to the full window. It then unconditionally clears to opaque black and blits the kPictureWidth by kPictureHeight picture into the view rectangle with GL_NEAREST before swapping. The clear exists only to paint the bars around a letterboxed view. When view.width equals width and view.height equals height, the blit overwrites every pixel, so the clear does nothing useful.

I'll guard the clear with a check on whether the view's size differs from the window's. Comparing sizes is enough only if a full-size view always sits at the origin, which is probably true of however view is computed. That still needs a look, because a nonzero offset with a full size would leave stale pixels. A test should check that odd window aspect ratios still produce black bars, and that a window whose view covers it exactly shows no leftover content after swaps.